The menu-entry install script trusts XDG_DATA_HOME even when it is a relative path. The game's data then ends up under whatever folder the script was started from. The XDG Base Directory rules say a relative value must be ignored. When that happens, the script should fall back to the home folder's .local/share and leave the current folder untouched.

install-menu-entry.sh probably picks its data folder by taking XDG_DATA_HOME whenever it is set and non-empty, and using $HOME/.local/share otherwise. A value like relative/data passes that check. Every mkdir and copy then resolves against the caller's working directory, which leaves a stray tree wherever the script was launched. The XDG spec says only absolute paths count. So the fix belongs in the check itself: accept XDG_DATA_HOME only if it starts with a slash, and otherwise treat it as unset. I could make the value absolute by prefixing $PWD, but that is exactly the wrong outcome. The uninstall path and anything else in the script that computes the same folder probably needs the same rule, and I still need to check that. Otherwise removal would look in a different place from install.

The test runs the script from an empty, separate cwd, with HOME set and XDG_DATA_HOME=relative/data. It should pin down three things: the script exits 0, home/.local/share/tarvenor exists, and cwd is still empty.